The import tests build their input lines with a `Linea` struct that is defined privately inside one test file. That file also has its own copy-and-modify lambda, and a sibling test file keeps a near-identical `Con` helper for its `Campos`. Other tests that need the same fixed-width lines, the same foreign-taxpayer variant or the same out-of-province variant cannot reuse them, so they drift apart. I want one shared line builder and one shared "copy with a change" helper used by all these tests. Every existing case must keep checking exactly the same codes.

Today the import test file declares `Linea` in its anonymous namespace. It has fifteen string members with defaults and a `Buffer()` method that pads each field to its fixed width with `vb::Space` and fills a variant array indexed by the `vBufferDatosImportar` constants. Inside `ComprobacionConLaReferencia` it also builds a local `extranjera` line field by field and defines a lambda `con` that copies a line, applies a mutation and returns it. The out-of-province case is written inline as a four-field mutation. A second test file has its own templated `Con` over `Campos` that does the same thing for a different type.

The problem is reuse. The line layout, the foreign variant and the out-of-province variant are facts about the import format, not about this one test. Keeping them local means any other test wanting a valid import line has to copy the struct and its widths, and the two copy helpers already duplicate each other. I'll move `Linea` into its own header and put a single generic `Con` template in the common test helpers, so both files include it. The foreign and out-of-province lines become named factory functions next to `Linea`.

I prefer this over lifting only the lambda or only the struct. The lambda is already generic in spirit, and the other file's `Con` is a template, so one template serves both `Linea` and `Campos` without overloads. Making the variants functions rather than shared globals keeps each case working on a fresh copy, which is what the current code does by taking `Linea` by value. I'll rename the call sites from `con` to `Con` and replace the local `extranjera` and the inline out-of-province mutation with the factory calls.

Edge cases need care. The "full-width blank line" case builds a `Linea` by aggregate initialisation with fifteen empty strings. That only stays correct if the shared struct keeps the same members in the same order and remains an aggregate. Adding a constructor or reordering fields would silently shift values. The foreign variant must reproduce exactly the values set today: tipodomi "E", pais "FRANCIA", codprov "00", codpos "33000", nomprov "GIRONDE", nommun "BURDEOS", codmun "000". The out-of-province variant must keep codprov "01", codpos "01001", codmun "000" and nommun "VITORIA", or the expected codes will no longer match.

The test `LineasValidasSeGuardanYSeCambianPorSuDni` depends on the sequence numbers numsp "0000001" and numtr "0000002", probably because what it stores or looks up afterwards is tied to them. Since the defaults now live in a shared header that other tests may want to adjust, I'll set those two fields explicitly in that test. That way it does not depend on whatever the shared defaults become. The second test file only needs the common header included and its own `Con` deleted. I still need to check that its uses of `Con` with `Campos` compile against the shared template and that no name clashes arise in the anonymous namespaces.

What the tests should pin down stays the same: every row in the reference table yields exactly the same code list as before. Those rows cover the foreign line with no codes, foreign with province 20 giving 25, the blank line's eleven codes, and the province-00 case. The valid-line test must still pass its first assertion of no codes before saving. If any expectation changes, the shared builder or a factory is not faithful to the old local definitions.